A monitor watching the service cannot tell when the configurator has locked the batches. Files just sit waiting, and it looks like a stall. The state word should show when loads are held. A monitor should also be able to ask for the state word over the status connection whenever it wants, not only wait for the UDP report.

Today BuildStateWord takes only exportRunning and the export folder. It gives 2 when idle and 3 while loading or with files waiting, and adds 0x80 when Badfiles holds a file. The UDP reporter sends that word. The TCP status server answers only byte 1 and ignores every other byte. While the configurator holds the lock, a waiting file just reads as 3. I will add a locked flag to BuildStateWord that adds 0x100 into the second byte. That keeps the existing low-byte values intact for monitors that read only the first byte. Both the UDP reporter and the status server will build the word through one small helper reading engine.Lock().Held(), so the two cannot drift apart.

The status server will answer byte 2 with the four-byte word and keep its silence for other bytes. The existing test probes "other" with byte 2, so it must move to 3. Tests should pin down 2,1,0,0 when locked and idle, 3,1,0,0 with a file waiting, and 0x82,1,0,0 alongside Badfiles. A service-level check should show the lock bit clearing once the lock lapses.